Several of the PNG test sources are not laid out the way the project's formatter would lay them out. Some lines run well past the line-length limit. Trailing comments are padded with extra spaces, so they don't match what the formatter produces. Some one-line if/else bodies are packed onto the same line as their condition. Because of this, running the formatter over the tests produces a pile of unrelated whitespace churn, and real edits become hard to review. I want these test files brought into line with the formatter's output. No assertion, value or message should change, only layout.

In this test file, most of the code already follows the formatter, but a few places don't. In the read-stream test, the trailing comment after the ReadByte expectation has extra spaces before it, seemingly to line up with the comment above. In Palette.NearestEntry, the two trailing comments are padded the same way. In Palette.GreyRampsAndBits, the expectation for MakeGrayPalette(2) is a single line that is clearly over the limit. The range-for over the pixel formats wraps its initializer list at a column the formatter wouldn't choose.

The cause is hand formatting that drifted from the configured style. The other test files have the same drift: long SCOPED_TRACE streams, long expected-chunk vectors, packed if/else bodies in the round-trip source generator, and over-long rows in the broken-header table. The alternative is to keep the hand-aligned comments and exempt these regions with formatter-off markers. I'd rather not, because it spreads special cases across the tests and the next edit would reintroduce the drift. Accepting the formatter's output keeps future changes to these files minimal and mechanical.

For the palette expectation, I'll break the braced list after the third qRgb entry and align the continuation under the list's opening. For the loop, the whole initializer list moves onto its own indented lines below the loop variable. The trailing comments collapse to the standard two spaces before the slashes. Where two adjacent comments originally lined up, they only stay aligned if the formatter aligns them itself. The "nearest, first of equals" comment keeps one extra space so it sits under "exact", and that spacing is the formatter's own choice.

What I have to watch for is any change in meaning. Every token must stay identical: the qRgb values, the list of TPixelFormat entries in the round-trip check, and the expected indices 2, 1, 0 and -1 from NearestPaletteIndex. Comment text must not be edited either. In the other files, the same rule holds for string literals such as the header error messages, including the misspelling "not supprt Filter". Tests match against that text, so it has to stay exactly as it is. The same goes for the byte counts in the QByteArray constructors.

No new test is needed, since behaviour doesn't change. The checks are that the suite still builds and passes as before, and that running the formatter over these files afterwards leaves them untouched. That second check is what actually pins the goal down. It would also be worth confirming that the remaining test files already match the formatter, so nothing else drifts.